The game window ignores the keyboard completely. No menu command has a key, and Escape does not drop a marble that has been picked up. Players want the usual keys for the commands, and Escape to cancel a move the way the right mouse button does. They also want a menu item to turn keyboard shortcuts on or off, with the choice kept between sessions.

Right now keyPressEvent accepts every key and does nothing with it, and the menu actions built in BuildMenus have no shortcuts. That is why keys have no effect. Commands only run through Command(id), which the menus and buttons call. I want the keys to go through the same actions, so that a key works only while its command is enabled. So the shortcuts belong on the QActions in menu_, not in keyPressEvent. The toggle's state has to live in the settings, so I need an ApplyShortcuts step. It runs at startup and after each toggle. It either sets each action's shortcuts from ShortcutsOf(id) or clears them, and it sets the check mark on the kCmdKeyboardShortcuts item.

Escape has no menu item. It needs its own action, cancelMove_, held on the window. Its handler should send a right-button down and up at the cursor position, so the game decides what gets cancelled, exactly as it does for a real right click. When shortcuts are off, Escape must be cleared as well. The tests should check several things. With shortcuts off, no key changes the board or shows a suggestion, and the off setting is saved to disk. With shortcuts on, each key reaches its command only while that command is enabled.